The About dialog's licence line and the AppStream metainfo may name different licences, or the About text may not name one clearly. The About text should state the same licence, GPL-3.0-or-later, that the metainfo declares, so users and distributors see one consistent licence.

The existing test triggers the About action and checks that the resulting text has four lines. The first line is "KORVAN DokumentenManager 2.0.131015" and the second is empty. The third line, which probably carries the licence notice, is not checked at all, so it can drift away from what the packaging metadata declares. I want the third line to contain the SPDX identifier in parentheses, "(GPL-3.0-or-later)". I also want the test to open data/de.morella.kvdokman.metainfo.xml through KV_SOURCE_DIR and confirm that its project_license element holds the same value. That way both sides are held to one identifier.

A substring check is better than an exact comparison, because the wording around the identifier can change without breaking the test. QVERIFY2 prints the line when it fails, which makes a mismatch easy to read. The test build probably needs to set KV_SOURCE_DIR, and that still needs a look. The About string itself has to change to include the identifier.